All sources sit in one flat include space with every function at global scope, so names like runScript, print or startClock can collide, and nothing shows which part of the program a header belongs to. Group the code into app, engine and script parts, each with its own namespace and include directory.

Right now this entry point includes frame.h, script_host.h and script_loader.h by bare name. It calls startClock, openScriptHost, runScript, closeScriptHost and programStatus as globals. Once the host and loader are wrapped in oru::app and the frame code in oru::engine, with headers moved under app/ and engine/, this file breaks until it follows along. The main function is small and touches each name once. So I qualify every call in full rather than adding using-directives like some of the larger files do. That keeps it clear which layer each step belongs to. The include order is re-sorted to match the new paths.

Behaviour must stay the same. The status still comes from programStatus. The early return of 1 when the host fails to open stays. main.js remains the default script. The other translation units need the same include and namespace updates. A build plus running a script to check that exit codes and output match is the test that matters. The "File does not exsist" message text should come out identical.